When a header or record read is stopped, the controller can still send replies for that read request, one for the original and one for each re-send. Today those late replies are only set aside until the controller confirms the end of the transfer. If one arrives after that confirmation, or the confirmation itself is lost, the next read can take the stale reply as its own answer and show wrong header or record data. Every reply a stopped read still owes should be discarded, whenever it arrives, before any later read's replies are accepted. A lost reply may make a later read slower, but it must never make it wrong.

Right now, transferStop puts what a stopped read still owes into endingOwes_: the ReadHeader or ReadRecord code, with a count of 1 plus link_.retryCounter(). sendCommand passes that into endsInFlight_ when it sends TransferEnd, and clears endingOwes_ after every send. When the TransferEnded reply arrives, dispatchFrame removes the oldest entry. That relies on the stale replies always arriving before the controller answers the 18. If one comes later, or the 18 answer never arrives so the queue gets out of step, a stale 19 or 20 reply gets past owedByEndedRead and is taken as the answer to a new read. The hand-off also depends on the very next sendCommand being the 18.

I want to rely on a weaker ordering. On a serial line, the stopped read's replies come before anything a later read is answered with. Nothing needs to be tied to the 18 at all. transferStop should record the debt directly through a new owe(code, count). owedByEndedRead should match the oldest entry with the same code, count it down, and remove the entry once it reaches zero. The TransferEnded handler then no longer touches the debt. Because a lost reply would otherwise leave its debt forever, the queue is capped by kMaxOwed (8), and the oldest entry is dropped once the cap is passed. So a loss costs at most one swallowed genuine reply, which the reply timeout asks for again. sendCommand keeps only the reset of outstanding_ when the link drops, and connectionIndicatorChanged still clears the debt list, since nothing can answer after that. owe now records even if the 18 send then fails. That is probably fine, because losing the link should go through the connection clearing, but I need to check that path.

Tests should cover these cases. A stale reply that arrives after the TransferEnded answer is still swallowed, and the next read gets its real reply. A count above one, from re-sends, swallows exactly that many replies. A reply of the other code is not swallowed. Losing the connection clears the debt. Once more than eight debts pile up, the oldest is dropped.